On the review summary screen, when many words are missed, the "Missed: …" list can run down over the due-words chart, making both hard to read. The missed list should stay above the chart, and no summary widgets should overlap.

In showSummary, lblMissed is currently shown and its text set before lblChartCap and lblChart are shown and the chart pixmap is drawn. The result is that a long missed list can overlap the chart. My guess is that whatever sizes or positions lblMissed at show or setText time (a layout pass or some code that fits the label to the space available) runs while the chart is still hidden. At that moment nothing stops the label from growing into the chart's area. Once the chart is visible, the label should be bounded by it. I'll verify that against the sizing code rather than assume it.

The smallest fix is to reorder: show the chart caption and chart, set the pixmap and accessible description, and then show lblMissed and fill in its text. I won't add any explicit geometry handling. I'll add a comment explaining why the order matters, so no one moves it back later. The empty-missed case is unchanged: the label is still shown with an empty string. In the summary test, next to the existing missed-text check, I'll assert that overlaps(&review) returns an empty list, so that any visible-widget overlap on the summary screen fails the test.